The codebase is being brought under a single automatic formatting style. Running the formatter across the sources reflows code in ways that are often fine but sometimes harmful. In the parameter layout tests, the tables of expected defaults and value-to-text cases are laid out by hand as aligned columns, several cases per row, so they can be scanned at a glance. The formatter would scramble that alignment. The wanted outcome is that this test file passes a format check cleanly while those case tables keep their hand-aligned layout. All other code should follow the shared style.

The parameter layout tests hold two literal tables of `Case` entries, one in `Defaults` and one in `ValueToText`. Each pairs a parameter id with a value and the text expected for it, such as "tonart" with 9 and "A", or "ut" with -24 and "-24.0 dB". They are written four to a row and padded so the braces line up. That alignment is the point: a reviewer can run down a column and spot a wrong percentage or suffix. If the formatter reflows these arrays, the columns turn ragged. Elsewhere in the project it has already packed the `KnobRow` tables in the workshop onto single very long lines. I don't want that for test data that people read and edit by hand.

So I fence each `cases` initialiser with clang-format off and on comments. The fence starts just before the array and closes right after it, so the struct definitions above and the loops below still get formatted normally. I could add a different brace-packing setting to the style file instead, but that would change the whole project to suit two tables. Targeted guards are the narrower choice. I could also reorder the entries one per line, but that loses the side-by-side grouping.

The rest of the file simply has to conform. The `check` lambda in `BuiltFromTheTable` currently puts its opening brace on its own line. Under the shared style it belongs on the parameter line, which matches how the `launchAsync` callback in the boxes panel is written. Nothing here changes behaviour: the case values, the assertions and the `utf8` helper stay as they are. The test should therefore produce exactly the same results as before. What matters to verify is that running the formatter over this file afterwards leaves it unchanged, tables included.